The Wine-hosted session helper that the GUI tests use to start the program, write run files, read history and take screenshots does not follow the formatting style set for its part of the tree. Several calls run past the line limit, and a short accessor sits on one line where that style wants a full body. Whenever someone runs the formatter, this file shows up as noise next to their real edits. Bring the file into line with its configured style, with no change in behaviour, so formatting checks pass and later reviews show only real changes.

The file compiles and works, but it was written to a wider line length than the style for this directory allows. The conversion helper Wide passes every argument to MultiByteToWideChar in one long line, and Utf8 breaks its WideCharToMultiByte calls only after the line limit. The ofstream write in WriteRunFile, the config string built in StartIn, the check in Running, the CreateProcessA call in RunUnixCommand and the screenshot command in Screenshot are all too long as well. HistoryPath is a one-line function body, which this style does not keep. None of this is a bug. It only means the formatter rewrites the file each time it runs, and those rewrites end up in unrelated reviews.

The tree does not use one formatting style everywhere. In the same pass, other parts are rewrapped the other way. The package writer and the VISA test helpers join lines onto a wider limit, fold case labels onto one line and keep short accessors like TableEnd on a single line. The DPI test next to this file is narrowed the same way as this one. So I am not choosing a style here. I run the formatter with the configuration that applies to this directory and accept its output. Hand-wrapping to my own taste would only drift again the next time the tool runs.

I considered leaving the long lines and just excluding the file from the check. I rejected that, because the file belongs with the other GUI test support, and the style is there so this code reads like its neighbours. I also thought about breaking up the long expressions myself, for example by pulling the cast sizes into locals in Wide and Utf8. That changes code structure for a purely cosmetic goal, and the formatter would still decide where the lines break. The only sound version is the formatter's own output.

A few places need a careful look even though the change is mechanical. In StartIn and Screenshot the long strings are built by concatenation. A break must fall between operands, never inside a literal. The escaped backslash in "\\zqsim.state" and the quote characters around the window title in the screenshot command must come through byte for byte. The comment on HistoryLines saying the run's folder is ASCII has to stay on its line. In Running, the short-circuit of hProcess against nullptr before WaitForSingleObject must keep the same order of operands. It does, because only whitespace moves. Each call has to keep its arguments in the same order, especially the paired conversion calls, where the source size is passed twice.

Nothing else in this file changes. No signatures, includes or logic move, so callers in the tests need no updates. The other files in this pass get their own formatting under their own settings. I only need to make sure I do not touch their contents by hand.

For verification there is no new behaviour to test. The existing GUI tests should pass unchanged, since they start the program, write run files and take screenshots through these same paths. What a check should fix is that the formatter, run in check mode over this file, reports nothing. That keeps the file from drifting out of style again without anyone noticing. A quick compare of the file with whitespace ignored, before and after, should also show that only layout moved.